A sphere's shadow on the floor is drawn with a lit line through it. With a light above and to one side of a sphere resting over a floor, the shadow it casts has a thin unshadowed streak running through its middle where it should be solid. The likely culprit is the degenerate triangles where the sphere's strips meet at the poles; a cone's tip probably behaves the same way. Shadows of closed meshes with such poles or tips should be whole, with no lit seams.

BuildShadowEdges welds corners and, for each welded edge, pairs the two lowest-numbered triangles that have it; each triangle edge's neighbour is the other one of that pair. MarkSilhouettes then sets a facing flag per triangle from its normal against the light direction, and the edge pass marks an edge as silhouette when it separates differently facing sides. At a sphere's pole the strips produce triangles two of whose corners weld together. Such a triangle still has edges that match real triangles, so an edge can be shared by two real triangles and a flat one. If the flat one is among the two lowest numbers, a real triangle gets paired with it instead of its true neighbour. The flat triangle's facing is whatever its near-zero normal gives, so the edge between two lit triangles reads as a silhouette, and the lone wall raised there cuts a lit line through the shadow.

I keep flat triangles out of the pairing completely: any triangle with two equal welded corners skips the hash, and each of its edges names the triangle itself. Real triangles then pair only with each other. In MarkSilhouettes I treat a self-named first edge as flat and force facing to 0, so a flat triangle never counts as lit. Dropping flat triangles from the mesh instead would disturb the strip layout that other code probably relies on, so marking them is the smaller change. I document the convention on ShadowEdge.

Tests: the hashed-versus-linear comparison must skip flats when searching for a neighbour, expect flats to name themselves, and confirm the random meshes really contain some. A render test draws a sphere over a floor and checks that a disc of radius 3 around the projected shadow centre has no lit pixel, while a distant floor point stays lit.